The two message-box entry points, ShowMessageBox and ShowWhiteMessageBox, each fill a KeMsgBoxRequest one field at a time. This is long and easy to get wrong. The plain box never sets mode at all. Every field of the request should get an explicit value where it is built, so no field is left to chance.

Right now CKEWhiteMsgBox::ShowWhiteMessageBox default-constructs a KeMsgBoxRequest and assigns eleven members, from owner through mode, before passing it to Run. CKEMsgBox::ShowMessageBox does the same but stops at showClose. Its mode depends on whatever KeMsgBoxRequest's definition gives it, which I still need to check; it may be indeterminate. I prefer brace-initializing the whole request in one expression over adding the missing assignment. That form keeps every field visible in one place and makes the plain box pass 0 for mode explicitly. The white box passes its mode parameter through unchanged.

Aggregate initialization only works if KeMsgBoxRequest stays an aggregate with members declared in exactly this order. It also must not fail on narrowing inside braces, for example the int mode, DWORD style and the string and pointer fields. I need to confirm the struct has no user constructors and no reordered members. A test should check that each argument lands in the matching request field, that mode reaches Run as given for the white box, and that it is 0 for the plain one.